A "noproxy" setting is wanted: a list of hosts that are reached directly even when a proxy is set. Until now, exceptions came only from the no_proxy environment variables, and only for the environment proxy. The list should apply to every URL's host, redirects included, and it should behave the same whether the direct way or kestrel serves the open.

BuildOpenTags passes the fail-on-404 flag, the redirect setting, the proxy and the user agent to kestrel as tags. Nothing tells kestrel which hosts should bypass the proxy. Kestrel's Configure sets CURLOPT_PROXY from the tag, or to an empty string, but it never sets CURLOPT_NOPROXY. So libcurl is probably still free to take exceptions from the environment. Meanwhile the direct way is gaining a per-request choice: a viaProxy flag, with the proxy split once for the whole open. For the two ways to agree, kestrel needs the same list, and it already judges each URL's host itself, redirects included. So I add the file's noProxy string as a new tag, only when it is not empty, next to the proxy tag. Since BuildOpenTags now may add one more tag, OpenTagCapacity goes from 11 to 12.

Kestrel's side reads the new tag and always sets CURLOPT_NOPROXY, to an empty string when the tag is absent, so the environment never decides. The text is checked for control bytes in CheckSettingTexts before either way starts. A test should check three things: the tag appears only when the setting is non-empty, the tag array stays within capacity with every optional tag present, and a listed host bypasses the proxy after a redirect in both ways.